Keyboard handling in forms is incomplete. The form never gets a chance at Enter, Escape or accelerator characters before the focused control does, so default and cancel buttons and mnemonic labels cannot work. A control also has no way to say which keys (arrows, Tab, characters, all keys) it wants to handle itself instead of leaving them to the form, and nothing tells a form's controls when focus moves between them. Keys pressed with Alt, and F10, arrive as system-key messages rather than ordinary key messages, which complicates every handler. We want the usual dialog-style keyboard behaviour, with the message shapes documented.

Right now this header documents WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, with the virtual key in WParam and the TShiftState in LParam. Keys pressed with Alt held, and F10, are delivered as the SYS variants. The application's input filter really does pick WM_SYSKEYDOWN whenever ssAlt is set, or the key is VK_F10 or VK_MENU. Beyond the plain key messages the form has no protocol for keyboard navigation. There is no message a form can send to its controls for Enter, Escape or accelerator characters. There is no query a control answers to claim arrows, Tab or characters. Nothing notifies controls of focus moving within the form.

I want this file to carry the vocabulary for that routing. WM_GETDLGCODE and the DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS answers let a control keep keys for itself. CM_DIALOGKEY and CM_DIALOGCHAR form a round that the first control to set Result to 1 ends. CM_FOCUSCHANGED carries the newly focused TWinControl*, or 0, in lParam. I am using the Win32 number for WM_GETDLGCODE and numbers in the existing 0xB0xx CM_ range, next to CM_ENABLEDCHANGED. That way handlers written in that familiar style keep their meaning, and I avoid a bespoke scheme. The routing itself belongs elsewhere, probably in the key-routing code the filter now hands keys to.

I am also collapsing system keys into WM_KEYDOWN and WM_KEYUP, with ssAlt in LParam. A separate message kind for Alt adds nothing the shift state does not already say, and it would make every dialog-key path check two message pairs. I still keep the WM_SYSKEY names defined so existing handlers compile. The comment must say plainly that runtime no longer sends them. The keyboard menu on Alt alone or F10 has to keep working without the SYS messages. The filter will let Qt deliver the key first and then perform WM_SYSCOMMAND with SC_KEYMENU. Auto-repeated releases should not show up as key-ups.

Other pieces change with this. The message-hook documentation should state the key shape, and DispatchInput should deliver an unswallowed message to its target unchanged. The existing test expecting WM_SYSKEYDOWN for Alt+F has to change. Alt+F should now produce a WM_KEYDOWN with 'F' in WParam and ssAlt in LParam, while the keyboard-menu count still goes up for F10 and not for Alt with a letter.